When a client sends a request header carrying more than one file descriptor, the server drops it with no reply, so the client never learns why. The server should instead answer with an invalid-parameter error, keep no extra descriptors, and stay in step on the stream.

Today ReceiveWithDescriptor treats an extra descriptor the same as a short read. When single goes false it closes whatever it took, sets passed to -1 and returns false. ReadFrame then returns ERROR_INVALID_PARAMETER while *answer is still false, so it looks like a broken stream. Yet the full header has arrived in this case. The message is well formed and only breaks the protocol, so it deserves an answer like any other bad header.

I give ReceiveWithDescriptor an out-parameter that reports multiple descriptors separately and make it return success whenever all bytes are read. On the several path it still closes passed and resets it to -1, so ReadFrame's Reset receives -1 and owns nothing. ReadFrame then sets *answer to true and rejects the request before it looks at magic. I report through a flag instead of a return code so other callers only have to pass one more pointer. Those callers still need a look to be sure they handle the new success-with-several case. A test should send a header with two descriptors and check for an ERROR_INVALID_PARAMETER reply and no leaked descriptors. A truncated header should still fail with no answer.